trmsg-lupdate has no way to report which version it is. A user or packager wants to run it with -version and get the program name followed by its version on standard output, exit status 0, with no script or .ts arguments required. This helps with bug reports and build scripts.

The commandLine_data table in TestLupdate lists each invocation with its arguments, expected exit code, expected standard error, and expected standard output. The nearest case is "-help alone", which exits 0 with nothing on stderr and prints the usage line to stdout without needing a script. A version request should behave the same way: it is asked for explicitly, so it goes to standard output, succeeds, and skips the usual script and -ts checks. I am building the expected text from the TRMSG_VERSION macro instead of a literal, so the test keeps passing after a version bump. The build probably needs to define that macro for the test target as well as the tool, and that still needs a check.

On the tool side, the argument parser has to recognise -version before it validates that a script or directory was given, then print "trmsg-lupdate " followed by the version and exit 0. The new row "-version alone" pins down the exact stdout text, the empty stderr, and the zero exit code.